When a chart cannot be drawn, its explanatory message is printed in whatever foreground colour happens to be current. For the histogram and the curve that is the grid colour, and after any earlier action it can be anything left over, such as the pale shades the charts leave behind. So the same message looks different depending on what ran before it, and it can be hard to read on the white surface. Messages should always look the same, whatever colour an earlier drawing or action left. The tests should check that, and stop treating the leftover colour as intended.

Two tests pin the colour today. chart_leaves_its_colour_for_later_text draws each chart over the values -3, 1, 2, 5 and requires the surface's foreColor to end up as a particular colour: Rgb{255, 255, 200} after the histogram, Rgb{200, 255, 255} after the curve, and Rgb{255, 255, 128} after the pie. That test exists only to fix the leftover colour as something later text inherits. chart_that_cannot_be_drawn_says_why goes further. Its data carries a framed flag that is true for histogram and curve and false for pie. After drawing, it expects the foreColor to be GridColour when the chart is framed and a file name was given, and otherwise the red Rgb{200, 0, 0} that the test set beforehand. In other words, the failure messages take the grid colour, or whatever an earlier action left.

That inheritance is the problem. Printed text follows the surface's foreground state, so its look depends on history rather than on the message itself. Those leftover chart colours are pale, so text printed in them afterwards is probably close to unreadable on white. I want message text to be independent of foreColor. The helper that builds the expected image of printed lines already documents the old rule, "in the window's font and its current foreground colour", and it copies form.surface().foreColor() into the reference surface. Under the new rule the reference must be built with the window's font only, so that it shows what a message looks like in the surface's default text colour. That helper and its comment change with this work.

I could keep asserting the foreColor after each failure, with new expected values. But that would still test an internal state that text no longer depends on, and it would freeze which colour each chart happens to leave. The useful fact is what appears on the surface, and the existing comparison of printed(bench.surface) against the expected message already checks that. So I am dropping chart_leaves_its_colour_for_later_text entirely, and dropping the framed column, its field in the Chart table, the extra argument to the add lambda, and the QFETCH and comparison that used it. The row and add helpers then put only draw, kind, bytes, outer and message into each row.

I am keeping the setup that sets the foreColor to red before the draw, because it is now what gives the test its meaning. If a message still took the current colour, the printed pixels would be red and would no longer match the reference image from the helper. I will write the red value inline and say in the comment next to it that a message does not take this colour. The named lastColour then goes away, since nothing else refers to it.

The edge cases stay covered by the same rows. The no-file case leaves the path empty, and it used to be the one framed case that kept the red colour. It now simply has to print its message the same way as every other row. Rows whose message is empty still require that nothing is printed. The pie rows for a window that is too low, too narrow, or whose radius rounds to 0 keep their outer sizes unchanged.

The drawing code itself still needs a look. Whatever prints the message must stop relying on the current foreColor, or must set a fixed colour itself, for both the framed charts and the pie. Any other caller that sets a colour just before printing text is worth checking too, because after this change that text will no longer follow the colour it sets.